The cipher interface takes passwords only as const std::u16string references. Callers holding a view or a literal must therefore build a temporary string for every Key, EncryptByte, DecryptByte or stream call. Passwords should be accepted as string views throughout, with behaviour unchanged.

Cipher declares Key and TransformBytes as pure virtuals taking const std::u16string&. EncryptByte, DecryptByte, EncryptStream and DecryptStream default their password to an empty u16string, and every concrete cipher overrides with that exact type: AgeCipher, CryptoApi, RC4, SkipJack, the FakeCipher test double, and the XorCipher in this test file. Changing the base signature to std::u16string_view breaks every override that keeps the old one, so all of them must move together, this test's XorCipher included. Otherwise `override` fails to compile.

Inside the overrides a view mostly works where the string did. The .empty() checks, comparisons such as key_text_ == New_Value, and the calls into ApplyPassword, PasswordBytes, Utf8Of and Assign probably need overloads or conversions that accept a view, and ToAnsi here needs the same; I still need to check those helpers. FakeCipher assigns the view into key_, which has to be an owning member. Tests should confirm that the empty-key refusal and repeated-key short-circuit still behave.